When a user runs SELECT ... INTO to copy rows into a new table, the session reports zero rows affected, even though the table was created and filled. The verb is SELECT, so it is neither shown as a result set nor counted as a change. This is confusing, and anything that reads the session's row count after a copy gets the wrong number. A SELECT ... INTO should report how many rows were copied, the same way INSERT reports rows changed.

Right now `runStatements` uses one branch when the prepared statement returns rows, which sets `m_session.rowCount` from the result set. A second branch, for verbs where `isCounted(verb)` holds, takes `sqlite3_changes`. Everything else sets the row count to zero. SELECT ... INTO never returns rows, and its verb is SELECT, which probably isn't counted, so it falls into the zero branch. The statement text sent to SQLite no longer matches the verb. The translation evidently turns SELECT ... INTO into either a CREATE TABLE followed by an INSERT ... SELECT, or a single CREATE TABLE ... AS SELECT. I should confirm which forms the translator actually produces.

For the INSERT form, I can check the statement's own SQL through `sqlite3_sql`. If the verb is SELECT and the trimmed SQL starts with INSERT, `sqlite3_changes` gives the copied count directly. The CREATE TABLE step comes first and counts nothing. It lands in the zero branch, and then the INSERT overwrites that, which is what I want. CREATE TABLE ... AS SELECT is harder because SQLite does not count rows for it. In that case I parse out the table name, covering an optional TEMP keyword and a double-quoted identifier with doubled quotes inside, and then run a COUNT(*) through `scalar`. The name goes back into the query exactly as the statement wrote it, quotes included, so that interpolation stays valid. Relying on `sqlite3_changes` for CREATE AS would be wrong, because it would return a stale value from an earlier statement.

Edge cases: leading whitespace, lowercase keywords, schema-qualified names (the unquoted capture stops at whitespace or a parenthesis, so `main.t` passes), and an empty source table, which should give 0. Tests should cover both translated forms, a quoted table name with spaces, TEMP tables, and a plain SELECT still reporting its result-set size. They should also check that `rowsChanged` and `m_session.rowCount` agree.